The disk-space check only measures the peak of replacing files one at a time. An all-or-nothing update keeps every old file until the end, so it can pass the check and then run out of room midway. The check should size that case correctly, and a test should confirm it.

Today the check walks source against destination and needs additions plus the largest file held twice. That is right when each file is swapped in turn. For an atomic script, though, every old file stays until the whole update is in place. The real peak is then every new file in full, plus the rewritten MIRO42.INI and update.log beside the old ones, plus a journal record per file. I'll keep the one-at-a-time sum as it is and pick the measure by kind. Separate functions would duplicate the walk and the tracing. Both the run path and the what-if path need to pass script.atomic through. The rewritten files may be absent; a missing one still adds its journal record.

The existing test's tree gives 1357 bytes of new files. I'll add the two rewritten files with known sizes, 200 and 100. The traced need should then be 1357+200+100+7×1024. Seven records covers the update's files and each of the two rewritten files, plus one spare KiB. The test should expect exactly one trace line starting with that figure.